The README has a table of the settings in Ferrox.ini: each key, the values it takes, the value used when the key is missing, and the value at the first run. Nothing checks that table against the code, so it can drift whenever a setting, a bound or a starting value changes. Users rely on it to edit the INI by hand. Now that the settings are described in one place in the code, I want the test suite to fail when the README's table no longer matches the copy service's settings, including keys that are missing from the table or that no longer exist.

This test file already covers loading, normalising and saving Ferrox.ini under the copy service's profile. The settings used to be fourteen separate globals, each read with hand-written calls. They now live in SettingsTable. Each entry has a Key and a Kind (number, flag or folder), Min and Max bounds, a Missing value or MissingFolder, and first-run values per plug-in in FirstRun and FirstRunFolder. That makes it possible to derive every fact the README states from data instead of repeating them in the test.

The README needs to be read from the source tree, so I open README.md under FERROX_SOURCE_DIR. The build probably has to define that for the test target, and I still need to check that it does. I only take lines that begin with a pipe, a space and a backtick. That skips the header and separator rows. I split each row on pipes and strip backticks and spaces from every cell. I drop rows with fewer than five cells, since the table probably has a column beyond the four I compare. Some rows list two keys separated by commas. In those rows the first-run cell holds one value per key, such as "0, 1", so I split it and give each key its own value.

The expected text comes from each table entry under SettingsForService. A folder's values are "folder", and an empty first-run folder reads "empty (read as missing)". A flag's values are "0, 1". For a number, a span of two or less is listed value by value, and a wider one reads "Min to Max". When a number's first-run value lies outside its bounds, the README must add the clamped value in "(read as N)". The old code started CopySpeed outside its range, so that note probably appears. The key strings must match exactly, so the misspelled LogLenth key has to appear in the README as written.

I considered generating the README table from the code, or hard-coding the expected rows in the test. Generating the table adds a build step for a hand-written document. Hard-coding the rows only moves the duplication into the test. Deriving the expectations from SettingsTable keeps a single source of truth, and the README stays free prose apart from the cell wording the test fixes.

The test also compares the set of keys in SettingsTable with the set of keys parsed from the README. That catches a row that is missing from the table and a stale row for a setting that no longer exists. If the file fails to open, no rows are parsed, so the set comparison fails instead of passing silently. SCOPED_TRACE names the key for each mismatch. The file needs a few more standard headers for the new test, and its header comment should mention the README check.

The README itself has to be brought in line with this exact wording wherever it differs. I will put the test in a separate anonymous namespace without the existing fixture, because it needs no temporary disk.